The C++ sources, including the Qt tests, are not laid out consistently. Some statements run past the column limit the rest of the code keeps to. Short functions sit on one line in some places and in braced blocks in others. Include groups, blank lines and aligned initializer tables vary from file to file. The whole tree, tests included, should match the project's formatter configuration, so that running the formatter changes nothing and future diffs hold only real edits. Behaviour and test expectations must stay exactly as they are.

This test file checks a colour dialog. It looks up radio buttons such as opControl0 and opControl1, the lbMuestra label and the cmdAceptar/cmdCancelar buttons by object name and compares their texts and palette colours. A few statements are wider than the formatter allows. These are the QCOMPARE on opControl1 and on cmdCancelar, one QTest::newRow data row, and a QVERIFY whose != operator starts the continuation line. The project's style puts binary operators at the end of a line when it breaks one, and the HelpWindow concatenation is being rewrapped the same way. So the fix is whatever the formatter produces, not a hand-picked layout. The QCOMPARE calls split after the first argument. The newRow chain moves its << operands onto an indented continuation. The != moves to the end of the first line.

The other files get the same treatment. One-line function bodies become braced blocks, lambdas are wrapped, include blocks are reordered and stray blank lines removed, and the kPalette and expected-pair initializers are realigned. I am deliberately not hand-editing this file in isolation. Any manual choice would just be undone by the next formatter run. Editing only what looks ugly would also leave other overlong lines in place.

The risk is purely semantic. I must not alter a string literal, an object name, a colour value or a row name, because QTest matches data rows by name. Every token has to survive the rewrap, with only whitespace and line breaks changing. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over the tree is a no-op.